Songs from different albums and sources play at very different loudness, so listeners keep reaching for the volume when the queue moves on. The analysis now measures each song's loudness, but playback has no way to use it. Every song should be able to play at its own gain, from its very first sample. That must hold whether it is loaded directly or primed to follow gaplessly or through a crossfade. Without this, a quiet track after a loud one, or the reverse, jars even when the transition itself is seamless. A bad or wild gain figure must never blast the listener.

Right now the engine's load and primeNext only take a file, a start or crossfade time, and a tag. A LoadedTrack carries no gain. When restartChainWith starts the chain, or chainPrimed appends the primed song, each segment is just the buffered source and its length in samples. So every song reaches the output at unit gain. A level applied later, from outside the engine, could not land on the song's first sample. That matters most in a gapless join or a crossfade, where two songs overlap in the same render block.

I mean to give LoadedTrack a level field, defaulting to 1. load and primeNext get a trailing level argument, also defaulting to 1, so existing callers keep their behaviour. The level is stored on the track once it opens, and the chain gets it alongside the source and length, both in start and in append. The chain then applies each segment's gain itself, on the render thread, at exactly the sample where that segment begins. I prefer that to ramping a master gain at hand-over time, which is tied to timer ticks. Along with this, the chain's segment type needs a gain member, and its mixing has to honour it; that side still needs a look.

The figure comes from a file tag or a measurement, so it cannot be trusted blindly. A small helper, saneLevel, turns a NaN or infinity into 1 and clamps everything else to between 0 and 16, which is +24 dB at most. Zero stays allowed. SongTransitions works out the level through a levelFor callback, passing whether the queue is unshuffled and the next song follows on the album, and hands it to primeNext. Whoever calls load for a direct jump should probably pass a level too.

A test should check a few things. A primed song at, say, 0.5 gain plays at half amplitude from its first sample after the join. In a crossfade, each side keeps its own gain. NaN and infinite levels come out as unity, and huge levels are clamped to 16. Callers that omit the argument hear no change.